When every setting on a record is marked as changed and written to a QZ detector, nothing checks the complete sequence of frames the detector receives. The existing transfer test confirms that each flagged setting is sent in its own format and then committed. It does not check the order across the whole write, or which lines the model leaves out or adds. A reordering, a dropped frame or a field width that changes only in the full sequence would go unnoticed. I want a test with the exact expected frame list, written out by hand, including the alarm-group ordering that differs from the settings file.

The transfer tests already cover two things. The neighbouring case shows that each flagged setting goes out in its own format and that the write ends with a commit. The case after it shows that model-only settings are not sent to other models. Neither one pins down the whole sequence when everything is flagged at once, and for the detector the order is part of the protocol. The verified alarm group is a good example. Over the link, A1, A2 and SA go before AS and AW. The settings file uses the order A1, A2, AS, AW, SA. A test that only checks that each frame is present would not catch the two orders being mixed up.

I will build the expected list by hand, not by asking the code for its sequence table or comparing against some other output of the code. A comparison generated from the code would agree with the code whatever it does. The value of this test is that it fixes the frames independently. The settings file tests are moving the same way, from round-trip equality to a hand-written golden file, and I want the link side to match.

The record needs every field set to something visible. Identity strings need padding so the field widths show: the spec number pads to ten characters, user and station to sixteen, the serial and dummy serial to twenty. The gas definition goes in through ApplyGasDefinition. Numeric fields need values whose encoding can be read from the frame. A calibration limit of 90 becomes "005A", a backlight of 30 becomes "001E", and an interval of 60 becomes "XP,W,003C". AIdata and AJdata go out over the link as two hex digits ("1E", "0A"), and the file writes them as four. SE goes as "0A", and the bump parameters combine into the single "BU,W,3C,14,5A,1" frame. The O2 levels show the float formatting, " 19.5", " 18.0" and " 20.9". STEL and TWA set to clsInstrument::NoValue appear as "*****", so the absent-value path is covered too. AlarmMode2 at -2 checks that a signed value survives.

There are edge cases specific to the model. On QZ, the AlarmO2 setting is sent as "AT,W,2". AK is set on the record but should not appear for this model, and the expected list leaves it out on purpose. The dummy serial needs its own change flag, setChange_DummySerial, on top of SetChangeFlags(true, true), or HN would not go out at all. The password settings send both flag and value ("PG,W,1,1234", "MP,W,1,1234"). The list ends with "DW,W,", so the commit is checked as the last frame and not just somewhere in the list.

SetInstrument should return true. The assertion compares received() against the full list with EXPECT_EQ, so one extra, missing or reordered frame fails with the whole list visible. The test starts from connectTo("QZ") and ClearDatas() so that nothing from fixture defaults leaks in.

I do not expect production code to change for this. If the test fails, the failure is the finding, and the sequence order or a field format needs a closer look in the link's write routine. I will leave the existing per-setting test in place, because it still documents each format on its own.